The cookie jar accepts any number of new cookies from a host, so a server that keeps sending fresh Set-Cookie headers makes the jar grow without bound. A host should be capped at a fixed number of cookies. Going past the cap should raise a limit error, not silently grow.

In `store`, a cookie that matches an existing one replaces it in place and keeps its creation order. Otherwise, an unexpired cookie is appended with `nextCreated_++`. Nothing counts how many cookies a domain already holds. I'll turn the expiry check into an early return. Before appending, I'll count the entries whose `cookie.domain` equals the new cookie's domain and throw `ELimitExceeded` with a text from the net texts header once that count reaches `kMaxCookiesPerHost`. That constant probably needs declaring beside the class, and the text needs adding. I raise an error rather than quietly evicting the oldest cookie. Evicting would lose state the server relies on, and it would be inconsistent with how the other parsers report limits.

Replacements come before the check, so they never count as new. Expired cookies return before it too. Removing a cookie with Max-Age=0 frees a slot. The test should fill one host with 50 cookies and confirm that a replacement and a cookie for another host are still accepted. It should then confirm that one more cookie for the full host throws and the size stays 51, and that deleting one cookie makes room again.